The cell method that opens a cell as it truly is, without judging it, is named with a leading underscore like a private helper. Yet the board, tests and other callers use it as ordinary public API. Give it a plain descriptive public name so callers read clearly, with behaviour unchanged.

TCell::_open() is public in the header and returns _filled. If a mark already exists it returns early. Otherwise it may remove the tile for an empty cell when board_settings::removeTiles() is on, then shows the filled or empty sprite. It is commonly called from outside the class: TBoard::load_state uses it to reopen cells the rules consider open, showOnOtherLayers uses it to mirror a cell onto other layers, and the CellActions test calls it directly. The underscore makes it look internal and sits oddly beside MarkFilled and MarkNone. I'm renaming it to openAsItIs, which says what it does: it opens without judging, unlike _set, which judges.

This is a pure rename. The body stays the same, and the header comment now describes the return as 1 for a picture cell. Every call site has to follow: the three in the board file, the definition, the declaration and the test. Other callers may exist, so I still need to grep the project for _open(. The existing test already checks a return of 1 with no correct or wrong counts raised, and that stays the check.